Both the file-combo filler and the plugin scanner contain their own FindFirstFileA/FindNextFileA loop. Each loop skips directories and closes the search handle. The copies can drift apart and are easy to get wrong. I want a single shared way to walk the files that match a pattern, with unchanged behaviour for both callers.

Today FillFileCombo builds a path with ProgramPath and then runs its own find loop. It skips entries with FILE_ATTRIBUTE_DIRECTORY, adds each cFileName to the combo with CB_ADDSTRING, and counts how many it added. If nothing was added, it disables the control. ScanPlugins repeats the same loop, adds a MAX_PLUGINS cap, and handles the handle cleanup itself. I want a helper in a new header that takes the pattern and a callback per file name. The callback returns whether to keep going, and the helper returns a count that FillFileCombo can use directly as `added`.

The count has to match what FillFileCombo counts now. That means regular files only, every one of them, since this caller never stops early. ScanPlugins can then return `catalogueCount < MAX_PLUGINS` to stop. A test should pin down that directories are skipped, that an unmatched pattern returns 0 so the control is still disabled, and that the handle closes when the callback stops early.